The vrn32 program has no GPS Interface window among its start-up windows. A user who wants a GPS position and track on the chart cannot open that window from the launcher's set of windows, and cannot ask for it on the command line. We want a GPS window that belongs to the chart viewer and lives as long as it. It should be tied into the viewer's start-up and desktop saving, so that the GPS track's recovery file keeps up with the desktop. We also want a "--gps" option that shows the chart viewer and the GPS window at start.

Today TVrn32Windows creates the launcher, the chart viewer, the celestial navigation window, the leg calculator, the almanac pages, the star finder, the boat movement dialog and the equal-altitudes window, and then wires a few of them to one another. ParseVrn32Arguments knows --celestial, --almanac and --chart, plus a positional location file. Nothing creates a GPS window. Yet the chart viewer already has a slot for one (FGpsWindow and a track-name callback), and it is gaining startup and desktop-save hooks: SetStartupHandler, and SetDesktopSaveHandlers with a "saved" and a "discarded at exit" callback. Something has to own the GPS window and connect those hooks.

The GPS form needs the viewer's chart view, so I build it after FChartViewer and pass FChartViewer->Chart() to it. Its life is bound to that view. I keep the wiring between viewer and GPS window out of both forms and out of this constructor, in a separate TChartViewerWiring object that takes both by reference. I create it last, once every window exists. It is the right place to hand the desktop-save callbacks and the startup handler to the viewer, and the GPS forms do not have to know about each other. Putting lambdas inline here would also work, but the wiring object keeps the constructor short and gives the connections a clear owner.

Order of destruction matters. The wiring refers to both forms, so I reset it first in the destructor. The GPS window holds the chart view of the viewer, so I reset it before FCelestialNavigation and FChartViewer. Member order in the header should follow the same logic: FGpsInterface goes after FCelestialNavigation, and the wiring goes last. The header needs forward declarations and a GpsInterface() accessor. main shows the viewer and then the GPS window when ShowGps is set. The help text for --gps says the same.

A test should check that --gps sets ShowGps and that its absence leaves it false. It should also check that the windows object can be built and destroyed without a dangling reference to the chart. And it should check that a desktop save, including a save that fails and is retried through "Save Desktop As.." at exit, calls the saved handler only on success. It should call the discarded handler only when the exit question is answered No.